Renaming a hole's blast, for one hole or for its whole blast, can give two holes the same blast name and hole ID. The pair is the key that holes are found by. The rename should be refused, with a message naming the blast and the clashing hole ID, and the user asked for another blast name.

At present `editBlastName` moves the hole at `position`, or with `applyToAll` every hole of its blast, to `newName` without checking anything. If the target blast already holds a hole whose ID matches one that moves, two holes end up with the same key. The header already has refusal helpers, `blastNameRefusal` and `holeTypeRefusal`, that return an optional `FieldRefusal`. I'll add a `blastNameCollision` beside them in the same shape, so the caller can show it as a dialog before editing. That is better than making `editBlastName` fail partway through a move. The check looks each moving hole up in `points.keyIndex()` under `newName` and reuses `kInvalidBlastNameTitle`.

There are edge cases. Renaming to the hole's current blast name is not a move, so it returns nothing. With `applyToAll`, every hole sharing the picked hole's old blast name is checked, and the first clash is reported. The caller still needs to call this check before `editBlastName`; that needs a look. Tests should cover:
- a single move onto a taken ID;
- a whole-blast move where only a later hole clashes;
- a move with no clash;
- a same-name rename, which is never refused.